The window's first frame waits on loading the game's picture files, and most of that art is plain uncompressed 24-bit bitmaps. Decoding them through the general Qt image reader is noticeably slow and makes startup feel sluggish. Loading these common bitmaps should be much quicker. The pixels must stay identical to what the general reader produces, including for top-down files and widths whose rows need padding. Files of any other kind, or truncated ones, must still load exactly as they do today, so nothing else changes visibly.

Today PictureFile's Decode hands every path to a QImageReader. It special-cases icons and otherwise takes whatever the general reader returns. That path is generic: it probes the format, goes through Qt's plugin machinery and converts. For the bulk of the art, which is simple 24-bit BMP with a 40-byte info header and no compression, this is far more work than the pixels need. Since the first frame waits for these loads, the cost shows up directly as startup latency.

My plan is a narrow fast path that runs ahead of the reader inside Decode. It reads the 54-byte header with fopen/fread and accepts only 'BM' files with a header size of 40, one plane, 24 bits per pixel and compression 0. Then it reads all the rows in one fread and writes them into a QImage::Format_RGB32, swapping BGR to RGB. Whenever any check fails it returns a null image and Decode falls through to the existing QImageReader code unchanged. Only files we are sure about take the new path. Everything else, ico included, keeps today's behaviour. I prefer this to tuning the QImageReader use, such as setting a format hint, because the real cost is the general decoder itself. A hand-rolled reader limited to one layout is small and easy to check against Qt.

The edge cases need care. The height is signed: positive means bottom-up rows, negative means top-down, and I take the absolute value in 64 bits so an extreme value cannot overflow. The stride is width*3 rounded up to a multiple of 4, so widths 1, 2, 3 and 7 exercise different padding. I bound width and rows at 16384 to keep the allocation sane, and I require the pixel offset to be at least the header size. If the file is short and the row fread comes back incomplete, I give up rather than fill in the missing rows. Qt may keep a partial image for a truncated file, and leaving that case to Qt keeps the behaviour the same as before.

The test should pin equivalence, not just a plausible-looking result. Every .bmp under the table's Res directory goes through PictureFile::LoadPicture and must equal QImageReader's output converted to RGB32, and I assert that more than 20 files were compared so an empty directory cannot pass vacuously. Next I generate bitmaps of widths 1, 2, 3 and 7 with paintfix::WriteBmp and compare those the same way.

For top-down files I take the width-3 bitmap, negate the height field at byte 22, reverse its rows and expect the same image as the original. For truncation I cut 5 bytes off the end and only require that any non-null result is 3×4, since Qt's handling of partial files is its own business. The test needs QFile, QImageReader, QtEndian and <filesystem>. Nothing outside the decoder itself should need to change.